Calling TCommPort::WaitForInput with a negative timeout should mean "wait indefinitely for input or a wakeup". At present a negative timeout does not block until input arrives. Callers that want an untimed wait must be able to ask for one without polling in a loop.

Right now WaitForInput computes a deadline as Clock::now() plus timeout and passes MillisLeft(deadline) to poll on every pass of the loop. With a negative timeout the deadline is already in the past. MillisLeft probably clamps that to zero or something close to it, so poll returns at once instead of blocking. There is no way to express "no deadline", even though poll itself treats -1 as infinite. I'll detect a negative timeout up front as a "forever" flag and pass -1 to poll when it is set. In that case the deadline is built with a zero offset so the arithmetic stays harmless, but it is never used.

This keeps the EINTR retry loop working. A retry with forever set still passes -1 rather than a recomputed remaining time. An alternative is a huge finite timeout, but -1 states the intent exactly and avoids overflow in the time_point addition. The deadline handling further down the loop still needs a check so it never reports a timeout while forever is set. A test should cover three things. A negative timeout must block until data arrives or wakeFd is signalled. A zero timeout must still return immediately. A positive timeout must still expire.